Nothing checks that a CLAP plug-in survives what a host does to one instance over a session. That covers being deactivated and reactivated at other sample rates and block lengths, having processing stopped and restarted, and being reset mid-note. A plug-in that refuses a second activation passes unnoticed today. It should fail, with a message that says at which setting it was last active.

Today the CLAP checks cover the descriptor, parameter answers, state saved twice and flushing outside processing. None of them takes one instance through several activations. So I am adding a level-3 clap.lifecycle check. It steps one proxy through a series of rate and block settings, including a one-frame block. At each setting it plays a chord, stops and restarts processing, and resets while notes sound. The playChord, renderBlock and Heard helpers sit inside the audio checks. I am moving them into a shared HostedAudio header so this check and the LV2 code can reuse them. The LV2 code builds the same chord by hand.

When activation fails, the HostError from start is rethrown as a CheckFailed. After the first round it carries the setting the plug-in was last active at. The fixture gains a RefusesReactivation mode that answers false to activate on every call after the first. It clears its flag in createPlugin, so every fresh instance activates once. The test case runs that fixture at level 3 with audio and state skipped, and expects a line starting "FAIL clap.lifecycle: '". The quote is probably the start of the host's activation error text, which still needs checking.